Each time a gate is applied, its name is matched against long chains of string literals in the gate tables: the parameter count, the plain matrix and the controlled base matrix. The per-slice matrix cache also copies the parameter vector it is handed. Repeated-gate and parameter-sweep circuits pay this overhead on every call. I want the name matching and the cache path to do less needless work. Observable behaviour must stay exactly the same: the same matrices, the same parameter counts, and the same "Unknown gate: …" error for unrecognised names.

Today `gate_param_count`, `gate_matrix` and `controlled_base_matrix` take the gate name as `const std::string&` and compare it against dozens of literals with `==`. Comparing a `std::string` to a `const char*` goes through `compare` and has to measure the literal each time. Comparing a `std::string_view` to a literal turns each literal into a view whose length the compiler can usually fold. So I bind a local `const std::string_view n = name` at the top of each function and leave every comparison untouched. I keep the `std::string` in the signatures rather than switching them to `string_view`, so callers and the header are unaffected. The `<string_view>` include goes in.

Two spots still need the real string. The fallback `throw std::runtime_error("Unknown gate: " + n)` does not compile with a view, because `operator+` between a `const char*` and a `string_view` does not exist in the standards we target. So the message is built from `name`, and its text is unchanged. `controlled_base_matrix` forwards to `gate_matrix`, which still takes `const std::string&`. Passing the view there would need a temporary, so it forwards `name`.

Elsewhere, the `is_measure`, `is_reset` and `is_marker` predicates and `is_skipped_gate` take `std::string_view`, and `record_uncontrolled_1q` matches on a view. `lookup_gate_matrix` gets an rvalue overload that moves the slice into the `GateMatrixKey` and builds the matrix from `key.params`. The const-ref overload copies once and delegates to it. `GateCall::slice` becomes `mutable` so `checked_matrix` can move it, which means a `GateCall`'s slice must not be read after its matrix is looked up. Tests should pin down that every recognised name returns the same matrix and parameter count as before, including the aliases ID, CNOT, TOFFOLI, ISINGZZ and IZZ. They should also check that an unknown name still throws with "Unknown gate: " followed by the name, and that the controlled path's fallthrough to `gate_matrix` still works.